The data-folder tests build their own copy of the whole program over fake services: a clock at noon, a modal driver, a list of acts and a start routine. Other test files keep near-identical copies, and each copy drifts a little. The main window is also dropping its public references to the playlist and the reminder lists, so these tests no longer compile against it. The data-folder tests should run on the same shared program harness as the other window tests. They should read the reminder titles and the playlist from the notebook and the alarm that own them, and still check every folder rule they check today.

Today the local Program struct in these tests owns a FakePlatform, an AppDir named dir, a unique_ptr to AppWindows and a list of acts typed as plain void() callables. Its constructor lays out a fake install tree (usr/bin, usr/share/timed-shutdown, portable, a home folder), locates the AppDir through a fake environment lookup and a writability predicate, and sets the clock to noon on kToday. It then installs a modal driver that shows the dialog, runs the first waiting act, and closes the window if it is still visible. start() copies the fake platform, puts dir into it, builds AppWindows and disables Timer2. f() hands back form1().

Two things push me to change this. The notes-form tests and the Unit1 tests are moving onto one shared rig that owns the fake platform, the windows, the acts, start(), f(), notebook(), at() and the clock. Keeping a private copy here means three harnesses to keep in step. The second push is harder: TForm1 is losing its reference members PlayList, NoteTitleList and the other reminder lists. So p.f().NoteTitleList and p.f().PlayList no longer compile, and those reads have to go through p.notebook().reminders() and p.f().alarm().

So Program here should derive from the shared rig and keep only what is special to this file. That is the temporary root, xdgDataHome, the folder layout, the located AppDir, and the path() and files() helpers. The fields that move to the rig are the clock, the fake platform, the windows, the acts and the modal driver. The rig has to accept an AppDir that a test supplies. It probably holds it as an optional, named appDir, since the call becomes p.appDir->prepare(), and start() should put it into the platform only when it is set. I considered keeping a local start() that sets platform.appDir before delegating, but that splits the knowledge of how the program is started across two places again. The rig's ticksByHand flag set to true replaces the hand-written timer disabling. I still need to check that it turns off Timer2 as the old start() did, since it may also turn off Timer1. The clock also needs a look: the old code set it to noon on kToday here, and the rig's comment in the notes tests promises noon on kToday, but I should confirm that before relying on it.

The acts change shape. The rig's acts take a QDialog&, so each lambda here gains an unused QDialog& parameter. The older driver did its own show, run and close. I need to make sure the rig's driver still shows the dialog before running the act and closes a window left with no act, as by its close box. Otherwise the note-saving and playlist sequences would hang or behave differently. The order matters: the note form's act must run before the page form's act.

messagesNameTheRealPath reassigns the AppDir after the constructor has already located one, with a blocker file standing in for XDG_DATA_HOME. Assigning appDir again has to replace the earlier value cleanly, and start() must pick up the replacement, not the one from the constructor.

The tests themselves should pin down the same facts as before. On first start the user's notebook matches the shipped one and no dialog appears. The notebook's reminder titles are exactly "範本". A saved note lands in the user's file, making two notes. The alarm's playlist reads back as /m/a.mp3 from the user's folder. The installed sound plays when the user has none. The messages still name the real blocked path. If these pass unchanged, the move to the shared rig kept each folder rule intact.